When an edit-buffer dump waiting for the cable is replaced by a newer one, the Control Changes queued behind it still go out. They then reach the instrument while it holds a different sound, changing the wrong sound. Those CCs should leave the queue along with the dump they belonged to. Everything else must still arrive paced and in each thread's order, and it should be possible to tell how many messages were dropped this way and how many dumps were replaced.

Today the two-thread pacing test in LinkPacing assumes every CC goes: it checks that the third byte counts up from 0 with no gaps and ends at 59. Once the sender discards a replaced dump's CCs together with that dump, the count depends on timing between the MIDI thread and the message thread. Between 1 and 3 dumps may go, so an unknown number of CCs may vanish. An exact sequence can no longer hold.

I will keep what still holds. All 40 global requests arrive, the output is paced, the port sees no faults, and dumps stay between 1 and 3 because the last one always goes. The CC check becomes weaker: values must strictly increase, so order is still kept even where there are gaps, and the last value must be 59. The final sound's CCs probably always go, since no later dump can replace it. To make sure nothing goes missing silently, I will tie the gaps to the sender's own counters from main->sender.stats(). The CCs that did not arrive (60 minus those seen) must equal droppedWithSound, and the missing dumps (3 minus those seen) must equal replaced. The comment above the test should say that only the CCs of a sound whose dump was replaced stay behind.